When the serial port is closed, a frame exchange ends up looking like a user cancel. It shows no error text and leaves the run's result flags unchanged, so the user never learns that the port is not open. A closed port should be reported as a real failure with the port-open error text, and the result flags should mark it as giving no usable reply.

Today a port result of -1 becomes FrameOutcome::Cancelled, whether the transaction was cancelled or the port was closed. FrameErrorText returns an empty string for Cancelled, and UpdateResultFlags leaves the flags as they were. The device side therefore returns early and never reports why nothing happened. A never-heard "APLY" on a closed port can even be taken as sent. I'm adding a distinct outcome for a closed port instead of overloading Cancelled. Cancelled still has to mean a real cancel on an open port and keep its silent behaviour.

In this file the new outcome maps to text 321. In UpdateResultFlags it joins LineError and LostStart as kResultNoUsableReply, since it is a reply that never starts. The enum and its header comments need the same update. On the device side, SendFrame has to check the port before the transaction and again after a Cancelled. ExchangeFrame should still return -1 for it. Tests should pin down text 321, flag 8 for a closed port, and that flags stay untouched on a true cancel.